Passing an integer literal as the length argument to the string and string-builder constructors, assign, or append does not reliably pick the length overload. A literal 0 can also be read as a null end pointer. Calls like these should always treat the integer as a length, so they compile and behave predictably.

Both `__StringT` and `__StringBuilderT` offer a `(const C*, size_t)` length form and a `(const C*, const C*)` begin/end form of the constructor and `assign`. The builder also has both forms for `append`. A literal 0 is a null pointer constant, so it converts to `size_t` and to `const C*` equally well and the call is ambiguous. Other signed values need an integral conversion too. Rather than make callers cast, I'll add a constrained `template <std::integral I>` overload taking `(const C*, I)`. It is an exact match, so it wins over both. It forwards to the `(s, 0, (size_t)len)` form, the same path the existing length overload uses. A signed -1 cast to `size_t` becomes the all-ones value, which probably matches `npos`. I should confirm that.

The constraint relies on `<concepts>` and C++20, so I need to check the includes and the language level. `std::integral` also admits `char` and `bool`, so a second argument of type `C` now becomes a length. I'll check that no caller depends on the old meaning. The builder gets the same overloads for its constructor, `assign` and `append`. Tests should cover 0 (empty result) and -1 (whole string), plus a positive literal, across each entry point.